The binary-data transfer commands are not covered by the fault tests, and they need to behave like the text commands. When GetData or PutData writes to a full device, it has to report the proper write error: a Windows-side write error for GetData and a host-side write error for PutData. When a GetData batch is cancelled partway through a large file, the partial output must end on whole lines. The source must stay unchanged, no file handles may be left open, and later files in the wildcard batch must not be created. These guarantees matter because users rely on the same fault behaviour across all transfer directions.

The fault tests already check that a full output device is a write error, using a table of cases. At present that table holds only GetText, which maps to Msg::WinWriteError, and PutText, which maps to Msg::HostWriteError. The cancel test, CancelInTheMiddleOfAFile, covers only a text transfer. GetData and PutData, run with the /MAP, Ank and record-length arguments, go through their own code path. Nothing currently pins down which error they raise on a full disk or how they clean up when cancelled. I need to confirm in the data transfer code that a failed write is reported, and not swallowed. I also need to confirm that the cancel flag is checked between records, so output stops at a line boundary.

For the full-device case, the simplest approach is to add two rows to the existing table, one for GetData and one for PutData, writing to X:\dev\full with record length 10. Each row expects the same error as its text counterpart. This reuses the loop and its SCOPED_TRACE, so it is better than writing separate tests.

For cancellation, I'll write a new test modelled on the text version. It writes a 10000-line host file IN1.DAT and a small IN2.DAT, then hooks frontend.onProgress. On the fifth kPmStatus2 line that ends in '%', it calls RequestCancel. It then runs "GetData A:IN*.DAT *.txt /MAP Ank 80" with the window closed.

The test should check these results:
- runResult is -1 and lastHxErrorCode is kHxCancelled.
- The partial IN1.txt is longer than two bytes and ends in "\r\n", so only whole lines were written.
- It holds fewer than 10000 newlines, which I count with std::count. That needs <algorithm>.
- IN1.txt is no longer held open.
- The source IN1.DAT is byte-identical to what was written.
- IN2.txt does not exist.
- The test resets cancelFlag at the end.

I cannot check that the output size is an exact multiple of a line length, as the text test does. After the Ank conversion, the data lines may not all have the same length, so checking the line ending and the count is the sturdier approach. Ending on "\r\n" also guards against a record being cut in half mid-write. If the data path does not flush and close the file on cancel, or keeps going into IN2, the production code needs fixing along with the tests.